When the log can only be kept in memory, the launch-failure alert gives the same generic message whatever the cause. A full disk needs its own wording, because the user can fix it by freeing space. The alert should say plainly when the disk is full and still give the system's reason.

Right now `showLaunchStartFailure` asks `logger_.memoryOnlyReason()` for an optional text. When there is one, it appends `app.log_memory_only` filled with that reason, after the settings-file line is put at the front. The logger is gaining a richer answer: `memoryOnly()` returns a `MemoryOnly` holding the reason and a `diskFull` flag. The header keeps `memoryOnlyReason()` as the reason alone, but that throws away exactly what I need. So I switch to `memoryOnly()` and pick the localized key from the flag. It is `app.log_disk_full` when the disk is full and `app.log_memory_only` otherwise. Both are filled with `shownText(reason)`, so the path and the system's words still appear.

The line is still told once, at the same spot. `memoryOnly()` waits for the queue, just as the old reader did, so nothing changes in ordering here. `app.log_disk_full` has to exist in the localization tables with one placeholder, which still needs a look. A test should show that a full disk selects the disk-full text, and that any other memory-only cause keeps the old message.